The configuration has no fixed, shared list of Japan's regions (prefectures). Code that sends a region to the listing site needs a stable numeric index for each one, in a fixed order, and also needs to turn a stored name back into that index. We want one canonical ordered list. Index 0 and out-of-range values mean "no region". Lookups must accept only exact names.

Today the config code covers things like the cache folder (CacheFolder, in config_store) but has no canonical region table. The listing site receives an index, so the order is part of the contract and must never drift. I'll put the table in a new header, config/regions.h, next to config_store. It will expose a count, kRegionCount, and two functions: RegionName(int), which maps an index to a name, and FindRegion(string_view), which maps a name back to an optional index. The alternative is to keep ad-hoc strings at each call site. That would allow mismatched spellings and no single source of order.

For edge cases, index 0 is the empty "unset" entry. Negative indices and indices at or beyond the end return an empty name rather than failing. FindRegion returns nullopt for the empty string, so the unset entry can't be found by name. It also returns nullopt for near-misses with a suffix such as "東京都", because matching is exact. The test spot-checks indices across the list, including the ends at 1 and 47 and the invalid values 48 and -1. It round-trips each spot-checked non-empty name through FindRegion and confirms that names from 1 upward are unique. The test file also needs <set>, <tuple> and <optional>, whether included directly or pulled in through other headers.